Across the widget code, every control is created and then given its object name in a separate follow-up statement. This two-step pattern repeats in many files, adds noise, and makes it easy to forget the name that tests and stylesheets rely on. Naming should happen as part of creating the control.

In DailyWindow's constructor, the note label is built with new QLabel and then given the object name "Label1" on the next line. The same two-statement idiom appears in the weekly window, the search windows, the letterhead window, the invoice form parts, the schedule parts and the unavailable-window placeholder. Object names matter because lookups and styling depend on them, so a missed setObjectName quietly breaks things. I want one small helper in ui/widgets/controls.h, ui::named, that takes the freshly built widget and a name, sets the name, and returns the same pointer with its concrete type intact. Code after it still needs the type; here, setWordWrap is called on the returned pointer, so the helper should probably be a template and not return QWidget*.

Behaviour must not change. The parent, the text and the name "Label1" all stay the same, and only the order of construction and naming is merged into one expression. Every file that uses the helper needs the controls.h include. A test should check that the returned pointer is the very object passed in and that its objectName equals the given string. A form-level check that the "Label1" note can still be found by name would also be worth adding.